When a run starts, it disables the tree view, the menu bar and every action of the main window, and gives them back when it ends. Hidden actions come out wrong. A hidden action reads as disabled, so at the end of the run it is "given back" as disabled and stays greyed once it is shown. An action that becomes visible during the run is not locked at all, so it can be used beside the run. After a run, every action should be exactly as usable as it should be, and none should be usable during one.

Today the constructor records each QAction's isEnabled() next to its pointer and then disables them all. The destructor sets each one back to the recorded value. This breaks for hidden actions. A hidden QAction reports isEnabled() as false, so the run records false, and at the end it explicitly calls setEnabled(false). That stays in force after the action is shown, so it remains greyed. The list is also only taken once at the start. An action that is shown, and so becomes enabled, during the run slips past the lock.

My fix is to stop restoring a saved value. I disable only the actions that are enabled at the start, and at the end I enable exactly those, since they were enabled before. This still has to happen before the menu bar is disabled, because a disabled menu bar makes its menus' actions read as disabled. I also watch every action's enabledChanged while the run lasts. When an action turns enabled, it is disabled at once and added to the same list, so it is enabled at the end too. A small helper does both steps and avoids adding an action twice. The re-entrant enabledChanged(false) that the helper triggers is ignored, because only true locks. The list holds QPointer, because an action may be deleted before the run ends.

The order in the destructor matters. The watches must be disconnected before the widgets and actions are enabled again, or the watch would lock each action again as it is given back. The header needs QAction and QPointer included, and the vector type changes. A test should hide an action, run, then show it: it must be enabled. It should also show an action mid-run and check that it stays disabled during the run and is enabled afterwards.